The code that dumps and reloads tables takes table and field names as the dump lists them. It never checks how the working database actually spells them, or whether each field's kind matches. A schema missing a table or field, or holding a text where a number is expected, should be refused with a clear reason instead of producing a broken dump or reload.

The header declares `tableDumps()`, the list of TableDump entries, and `dumpLineText` for writing values. Every writer and reloader probably builds its own SQL from the dump's names and derives the file name on its own. Nothing checks the names against the schema of the shared connection. Nothing confirms that a field the dump treats as a number is a number in the database, or that a text field is a text. A spelling difference or a kind mismatch then shows up late, as bad SQL or as values that come back wrong.

I want one place that resolves a dump against the working database. It returns the table name and fields in the schema's spelling, with their `db::FieldInfo` kinds kept in dump order, plus a quoted, comma-separated column list ready for queries. It returns false with a reason when the table or a field is missing, or a field has the other kind. That needs `platform/db/Connection.h` for FieldInfo. A shared `dumpPath(folder, dump)` stops each caller from composing the file path itself.

The callers in the source file still need to switch over to these. Tests should cover a case-differing name being resolved, a missing table, a missing field, and a number/text mismatch, each producing false with an error.